The reference player test repeats the whole shipped-level setup by hand: the 800×600 image display, fake clock, asset manager, loaders, strings link, game wiring, asset scan, resource-group loading and teardown. Other level tests need the same setup, so these copies will drift apart. The test should build on the shared every-level fixture and keep only what is its own: the tutorial-closing hook, the result callback, draft counters, intro and tutorial handling. Its frame dumps, like the frame reads in the other image tests, should take the whole frame at once instead of reading pixels in a nested loop.

Today ReferencePlayerTest derives from TestWithParam<int> and does all of its setup itself. The constructor sets the fake clock to 1000, installs the clock source, asset manager, texture and animated-texture loaders and the window app link, then wires a TGameSetup. The destructor undoes this and restores the current path to the temp tree. StartLevel checks that the display is ready and moves into ORVELLE_SOURCE_DIR. It rescans "assets", loads strings.xml and builds a TGameLogic seeded with 1234 plus the level number. Then it silences sounds, installs the tutorial and result callbacks, loads every non-audio resource group plus "game_logic_common" and "effect", starts the level, casts the HUD, and only after that does the test-specific work. The members tree_, display_, manager_, link_, level_ and hud_ live in the class as well.

Almost all of that is generic "start a shipped level" work and has nothing to do with the reference player. levelstest already supplies AllLevels and TStringsLink, so a shared parameterised fixture there, TEveryLevelTest, is the natural home. I'll derive from it and let it own the display, tree, asset manager, strings link, level and HUD pointer. Then the fixture's members are gone from here, and so is the TStringsLink using-declaration, since this file no longer names that type.

The awkward part is ordering. The onAskCloseTutorial and result callbacks must be installed after the TGameLogic exists but probably before the level starts, because the tutorial question can come up during start. A plain "start, then configure" call can't do that. Copying the start sequence back here would defeat the point, so I'll use a virtual hook, OnLevelMade, that the shared start calls once the level is built. The override sets only those two callbacks. StartLevel becomes: remember the level number, call StartShippedLevel with the same seed as before, then init the draft counters, close the intro, run one frame, find the tab points and close the tutorial.

StartShippedLevel will assert internally: display ready, strings loaded, HUD cast non-null. A fatal failure inside a helper only returns from that helper, so StartLevel must check HasFatalFailure and return before touching hud_. Otherwise a failed start becomes a null dereference instead of a clean test failure. The seed formula has to stay exactly 1234u plus n, or the reference runs would replay differently. I'll also check that the shared teardown still resets level_ before destroying the singletons and restores the path, as the old destructor did.

SaveFrame builds an 800×600 buffer pixel by pixel through display_.Pixel. The walker, stall, stall-look and level-screen tests do the same at their own sizes, and the HUD test reads rows back from the device. I'll give the image display a Frame() that returns the whole buffer and use it everywhere, OR-ing in the opaque alpha afterwards. The HUD test used to always build a full buffer, so an empty Frame() there should be treated as a read-back failure with a zero-filled frame in its place. The stall-look count of lit pixels becomes a count_if over Frame(), which needs <algorithm>. Since these test files may be compiled together, the file-local helpers named Png and Monster get distinct names so they don't clash.

For testing, the reference player runs over every level should behave the same as before: same seeds, the tutorial closes, wins are reported. Saved PNGs should match the earlier pixel-loop output, which holds if Frame() is row-major with the same width. A broken start should fail the test instead of crashing it.